The main form now has lap statistics, undo of a reset or lap deletion, and a spreadsheet (CSV) save type, but the test wrapper cannot reach any of them. Tests need to read, drive and check these features the way a user would.

The test wrapper forwards to the form's private members through form_, as it already does for the alarm popup and actDeleteExecute. I give it the same one-line forwards for the new parts: read LapStats, call LapsChanged, call actUndoExecute, and ask for PreviousRunFileName so a test can check that a reset's kept run is on disk and is gone once the undo chance ends. I also forward WriteHtmlPage and HtmlPageFileName, which the form probably already has. That way a test can write the results page and find it, next to the text and CSV saves.

The file type needs more care. SaveResultsFile sets chosenFilter_ to 0 before it asks for a name, and only the real dialog sets it from the picked name filter. A value set before the save is therefore wiped. The test's prepared answer probably has to set it while the save is asking for the name. So I return a mutable reference rather than a plain setter, and I say in a comment that 0 is text and 1 is spreadsheet. Tests should pin down three cases: choosing type 1 writes CSV and adds ".csv" when the name has no extension; a ".csv" suffix alone also chooses CSV; type 0 still adds ".txt". They should also check that LapStats and undo follow a lap, a deletion and a reset.